Loading large metafile documents spends too much time in memory management. Each document's arena grows only in small heap chunks of about 64 KB, so a big level means very many allocations and many small pages to fault in and walk. Large single requests, such as a whole file's text, are allocated and freed on their own and never reused on the next load. Large documents should grow in much bigger, huge-page-friendly blocks that are kept and reused across loads. Small documents should keep today's warm-heap reuse. Allocation results and arena lifetime must not change for callers.

Right now `zMetaArena::Alloc` bumps within the current chunk. When that chunk is full, it either gives a large request a chunk of its own behind the current one, for any size above `next_size_ / 4`, or it opens a fresh chunk of `next_size_`. Every chunk comes from `TakeChunk`, which uses `malloc`, and goes back through `GiveChunk`. The process-wide pool only keeps chunks of exactly `kChunkSize`, up to `kPoolLimit`, and frees everything else. That design deliberately stays under the heap's mmap threshold so a reload lands on warm memory. For big documents it means thousands of 64 KB chunks, and every oversized request is a one-off `malloc`/`free` that the pool never sees.

I want two modes in one arena. While the small chunks handed out stay under a limit, nothing changes: standard `kChunkSize` chunks come from the heap and are pooled, and only requests above a quarter of a chunk get their own. Once that limit is reached, the arena switches to mapped blocks. These are `mmap`ed with `kHugePage` of slack, trimmed to a 2 MB boundary, and advised with `MADV_HUGEPAGE` where the flag exists. Their size starts at `next_big_` and doubles up to `kBigBlockMax`. Any request of `kBigRequest` or more gets a mapped block of its own, rounded up to whole huge pages, in either mode. I'm not raising the heap chunk size instead, because that would cross the mmap threshold and lose warm reuse without gaining huge-page alignment.

The pool becomes two free lists behind the same mutex, with one shared byte budget. The small list matches sizes exactly. The big list takes the first block at least as large as requested. Each free block records its own size in its first bytes. Because a recycled big block can be larger than asked for, `TakeBlock` reports the real size back, and the new `NewChunk` makes all of it usable. That keeps `chunks_->size` honest, so the destructor hands back exactly what was mapped. Chunks therefore need a `mapped` flag so the destructor and `GiveBlock` know whether to `munmap` or `free`. The header rounding becomes the fixed `kHeader`, checked by a `static_assert`.

Several edge cases need care. The alignment trim must unmap both the leading gap, if any, and the tail. Since big sizes are whole huge pages, the trimmed tail starts on a page boundary and the block's recorded size equals the mapped length. `Alloc` must reject absurd sizes before rounding, so the added header and huge-page round-up cannot wrap; I cap requests at 2^40 bytes. In big mode, a request below `kBigRequest` goes into a new growth block, so the first `next_big_` must leave room for anything under `kBigRequest`. I'll check that when I set the constants.

The header needs the new constants, the `mapped` field in `Chunk`, `small_bytes_` and `next_big_` members in place of `next_size_`, and the `NewChunk` declaration. On the loader side, reading a plain uncompressed file straight into the arena becomes worthwhile. The text then lands in one big block, with no vector to clear and copy first. That path needs `ParseDocument` split, so parsing can start from text that is already in the arena.

Tests should pin down several things. Small documents still reuse pooled heap chunks. Past the small limit, blocks are 2 MB aligned and grow by doubling up to the cap. A big block returned to the pool is reused for a smaller big request, and its whole size is usable. The pool never holds more than `kPoolLimit`, with mapped blocks beyond it unmapped. An enormous size makes `Alloc` return null instead of wrapping.